The main window still builds the bearing result page by running its own SQL against the store. It reads the bearing catalogue row, the BearRep results, the Reakz reactions, the force unit and the operating modes. This duplicates what the calculation already knows, and the page can drift from the report and from what the bearing dialog computes. The page should show the same rows the calculation produces for each support, with the same rounding, decimal separator and blank-for-missing behaviour as before. The window should also stop reaching into the database when it decides whether a bearing was chosen or whether the reactions were computed.

Today showBearingResult opens a recordset that joins Bearings, BearingsTip and BearRep for the side. It looks up the force unit caption through DefaultParameters and CommonParameters, and reads reactions 41, 44 and 45 from Reakz. It recomputes the equivalent speed from shaftModes and stores it in m_state.dblEqSpeed, then formats the numeric values with shownNumber. The equivalent radial and axial forces are computed in the form itself by multiplying a reaction by BearRep's Radial or Osev. cmdBear asks storedBearingSettings(db, side) whether a bearing exists, and settle returns the calculation results by value as an optional. The window is therefore a second calculator that holds its own opinion of the numbers. Other parts are already moving off the database: the report is built from inputs plus a Calculation, and the gear messages take captions from SchemeInputs.

I want the calculation to own the rows, and the window only to render them. Each support result will carry a list of ResultRow entries. Each row has a key, a caption, and either text or a list of optional numbers, plus a flag saying whether to round. The page then loops over those rows. The "BNum" row still becomes the clickable bearing node keyed BNuml or BNumr, with the bearing id taken from m_state.inputs().supports[side].settings. A row with an empty key is a section caption. Every other row goes through a value formatter. That formatter replaces shownNumber. Several numbers join with " x ", which covers the D x d x b size row. An empty optional shows as an empty string. Rounding stays roundHalfEven to 3 places, and the locale decimal point still replaces '.'.

I could keep shownNumber on QVariant and feed it from the calculation, but then the form would still assemble captions and compose the force products, which are exactly the parts I want in one place. The report needs the same rows anyway, so the rows belong with the calculation.

settle changes shape as well. m_state.calculate(request) now returns a reference to a Calculation that carries its own missing field. settle therefore only says whether the run completed, and callers read m_state.calculate again. I copy the MissingInput out of the calculation before calling askFor, because askFor edits inputs and can invalidate the referenced calculation. For the same reason BaseRefresh takes each SupportResult by value inside its loop, since the bearing choice it offers can trigger recalculation. epur_Click checks diagrams again after the wait cursor is unset, rather than trusting a stale object. In cmdBear, "reactions not computed" now comes from calculation.reactionsComputed rather than from whether the outcome had a missing input. I need to confirm those two mean the same thing. chooseBearing now applies dialog.choice() through applyBearingChoice, because the dialog no longer writes the choice itself. That dialog code reads the required life from m_stored and the bearing types through helpers.

Edge cases: a side with no chosen bearing used to return early, because the recordset was empty, after only the Back row. Now the rows list has to be empty in that case, so I need to check that the calculation produces no rows then. The bearing id falls back to 0 when the settings are missing. The static safety rows must keep emitting blank values for uncomputable results. dblEqSpeed is no longer set here, so anything that reads it probably needs a look.

Tests should pin down the formatter: rounded against unrounded values, locale decimal separators, blank for a missing value, and three-number joining. They should also cover the support rows for a known scheme: row order, keys such as BFr, BFa, BPr, Bn and BLh, and values that match what the old BearRep-based products gave.